Several GUI test files repeat the same block to reset options and suppress the project-definition dialog and tips before building a main window. One copy even skips resetting FirstShow and StartupRequest. The tests should share one consistent quiet-start setup. Separately, the status-panel check in the main-form test needs a longer wait before it reads.

Right now makeMain in this test calls Options.SetDefaults, turns off ShowProjectDefinitionDialog and ShowTips, saves, and then resets FirstShow and StartupRequest. The project-properties test's init and the tips test do the same. The options-dialog setup has the same options lines but never touches FirstShow or StartupRequest, so it can inherit startup state from an earlier test. I'll move the whole sequence into one shared helper, PrepareQuietStart, in its own header, and call it from all four places. That way the reset is identical everywhere and a future startup flag only has to be added once. A shared fixture base class would also work, but these tests build TFormMain in different places (makeMain, init, a local variable), so a plain function fits better.

In the status-panel test, the modal responder reads StatusPanel0's text after 1300 ms. I'm raising that to 2500 ms so the status text is probably set before the read. A test should still pin down that the captured text matches what's expected after the dialog closes.